Recorded sessions do not play back reliably once music is involved. Loading the first piece of music lets the synthesis library draw a large number of values from the process-wide rand() sequence, so the game's own random draws shift and a replay diverges from the recording. Calls into SDL and the audio libraries should leave the game's random sequence exactly where it was.

Today the SDL backend forwards openAudio, loadMusic, playMusic and the other audio and joystick calls straight to SdlAudio and SdlJoystick, and window creation and presenting go straight into SDL as well. Everything shares one rand() state with the game. The test comment records that FluidSynth pulls roughly 96,000 numbers as the first music loads, and that consumption breaks deterministic replay. I can't stop the libraries from calling rand(), so the fix is to give them a separate sequence. An RAII guard, sdl::LibraryRandom, saves the game's state on entry and restores it on exit. A small inSdl helper wraps the one-line overrides so each stays one line. The guard also goes into the destructor, present and createWindow. Calls that only read the clock or the keys, such as keyDown, reach no library and stay unwrapped. Guarding only the audio entry points would be narrower, but SDL video and joystick code could just as well touch rand().

The test I'm adding goes through the backend interface and not SdlAudio directly, because the guard lives there. It seeds srand(2026) and records eight values as the expected sequence. It then reseeds and draws one value before the backend exists. Next it creates the backend, opens audio on the dummy driver, loads and plays a one-note MIDI file, and draws one value in between. It closes audio and destroys the backend, then draws the rest. All eight values must match the seeded sequence exactly.